Wiring a new palette button to a command body that only needs the session takes a hand-written lambda capturing the controller, and it is repetitive and easy to get wrong. The boilerplate should go away, so a button can be added with one short entry naming the command body. The comment above the button table should show how.

Today Button11Click and Button2Click each wrap their command in a lambda that captures by reference and calls commands::Button11Click or commands::Button2Click with session_. Only then do they hand it to RunCommand, which takes a std::function<void()>. Most button handlers are plain free functions taking a cadlink::CadSession&, so every new button repeats that wrapper. The table comment claims adding a button is one line, but really it means a lambda inside a lambda. I'm adding an inline RunCommand overload in the header that takes a function pointer of type void(*)(cadlink::CadSession&). It builds the capturing lambda itself and forwards to the existing std::function version, so the quiet-end handling stays in one place.

The existing handlers can then pass the function name directly. I'm extending the kButtons comment with a sample entry using areatable::Button4Click, plus a note that the body's library must be linked in this folder's CMakeLists.txt. I chose a pointer overload over a template so the std::function path stays the single implementation. Overload resolution needs care: a captureless lambda converts both to the pointer and to std::function, but zero-argument lambdas don't match the pointer signature, so existing callers should stay unambiguous. A test should check that both buttons still run their command against session_ and that LastQuietEnd behaves as before.